The port-editor fuzz target still works through program-wide state. For each input it sets the global working configuration, print/program baud and module model, then calls the drawing, message-processing and listing code, which read those globals. The editors are moving to take the configuration documents and the module model as explicit inputs, so the harness no longer fits them and has to follow.

Each fuzz input should build its own configuration state and pass it in, with nothing carried over from one input to the next. The checks the harness makes today should stay as they are.

Today the harness decodes the port from the low two bits of the pick byte and the model from the next two, and stores the model straight into `ModuleModel`. It copies the decoded record into `WorkingConfig` and `PrintProgBaud`. It then calls `ShowPortValues(port)`, which reads those globals, and `ProcessMessage(port + 1, ...)`. The one-time console setup calls `DrawPortEditorScreen(EditMode::Online)`, which reads whatever `ModuleModel` holds at that first call. So which labels appear depends on what state happens to be around. The new editor signatures take the documents, the model and an `OnlineWrites` explicitly, and the harness has to supply each of them.

For each input I'll keep the model in a local and build a fresh documents object. I'll set its working config and print/program baud from the decoded values and pass it to `ShowPortValues` along with the port and the model. The local model also feeds `ConfigListing` and `SaneListing(model != 0)`, as the global did. The comment "3 too: only 0 hides the PLUS items" still holds, because the port screen now compares against `kModelStandard` with `!=`, which probably means 0. `ProcessMessage` gets the documents' working config to act on. A shared static object would work too, but it would bring back the carry-over between inputs that I want to be rid of.

The labels are drawn once, and the screen now wants a writes object. I'll pass the offline writes for the PLUS model. That makes every label, PLUS-only ones included, appear regardless of the per-input model, which is right because the values are redrawn per input. Offline mode also skips the model mark on the title row, and that mark would otherwise be fixed to one arbitrary model. The mode label drawn there will probably read as offline now, not online. Since the console is only searched for output from the per-input calls after `ClearCalls`, that should not matter.

The invariants stay as they are. The documents' working config must still `memcmp` equal to the decoded record after drawing and message processing, and the print/program baud must be unchanged. Listing line and form-feed counts must still match the sane listing, and the file image still has to carry every byte. The test to run is the fuzz target's corpus under the new signatures: every input should pass those same `Require` checks, now with nothing left over between inputs.